Breaking lines under a label that has no free place is slow on diagrams with many arrows. Each such label examines every arrow's lines, even arrows drawn nowhere near it. Arrows that lie wholly away from the label should be skipped cheaply, and the broken lines must come out exactly as they do today.

Today BreakLinesUnderLabel loops over every arrow for each label it is asked about. It works out the label's ink and a clearance gap, then tests each arrow's drawn lines against that area. Over many labels and many arrows, that adds up to testing every label against every line. The routine already has a `far` test that takes two corner points. If I give it a box around each arrow's drawn lines and arrowhead, a box that is far from the label lets me skip that arrow whole. I'll pass those boxes as an optional pointer that defaults to null, so other callers keep their present behaviour. The label's own arrow is never skipped, and neither is an invalid box or an index past the end of the vector.

The caller, DiagramLayout::breakUnder, builds the boxes once with a new DrawnExtent helper and keeps them in a member. It only rebuilds them when the arrow count changes. A box that goes stale is still a safe over-estimate, because a break only shortens lines. A test should check that passing the boxes gives the same broken lines as passing none. It should also cover an arrow whose arrowhead alone comes near the label, and an arrow with no lines, whose box comes from its whole path.